The Windows domain code can read the KDC and PDC addresses, switch winbind in the name service, and list domain users and groups, but it cannot join a domain. We need a join that tries the ADS way first and falls back to the NT4 way when any step fails. It should get a Kerberos ticket for the administrator, write a matching Kerberos configuration, and find the realm and NetBIOS workgroup. Progress should be recorded in `/var/log/winlock.state`, keeping the first error, so the UI can say why a join failed. No password may ever appear as a command argument.

Today the domain header declares file locations, the KDC and PDC address readers, `TENVWinNssSwitch` and the user and group list helpers, but nothing for joining. I want each join step declared here as its own entry point. Each works on the join's working copy, `TENV_WIN_JOIN`, which carries the domain, user, password, controller list, realm and workgroup. `WINIAdsJoin` sits on top and falls back to `WININt4Join`. Below it are the realm lookup, the ADS-info query, the workgroup lookup, the LDAP server search, the Kerberos login and the krb5.conf writer. Keeping them separate lets a test drive each one on a hand-built copy, instead of running a whole join.

Progress goes through one function that writes the state file. The behaviour I need is that the first real outcome sticks. A "start" entry is recorded as key=value only. The first other value also sets `winstate_func` and `winstate_error`, and later errors are appended but never overwrite it. That is probably true even when the first outcome is "success". A null key or value returns -1. Passwords go to the tools on standard input through `RunTool`. That function gains an option to send standard error into the same output file, probably because the domain tool reports join failures there and we need to read them. I also add a `HasControl` helper and the paths for adsinfo, last_join_info, smb.ads and `/etc/krb5.conf`.

The krb5.conf writer is where hostile input matters. The realm and controller names come from user input or tool output. A value with a line feed or carriage return would add lines of its own, such as an extra kdc entry. So any value with a control character is refused with error 0x0D00 before the file is touched, and a failed open reports 0x0900. The controller list is a comma list. Entries may carry a ":88" port, which is stripped, and empty or "*" entries are skipped. A list of only "*" names no kdc at all. The first try keeps DNS lookup of the KDC on. The retry in `WINIDoKrb5Login` turns it off, but only when controllers are actually listed. With bDC 0 no controllers are written.

Tests should pin the exact state file text across a start, an error and a later error, the reset after unlink, and the null-argument failures. They should check the exact krb5.conf text for "*", for a mixed list on first and second tries, and for bDC 0. They should also check that a realm or controller list with a control character returns -1 with 0x0D00 and leaves the previous file byte-for-byte. The NetBIOS lookup should be checked against a realistic nmblookup status listing, where only the group line with the 1c suffix names the domain.